The test helper that makes a throwaway folder is still called ScratchFolder. Other types in the project take a t_ prefix, such as t_Bytes in the same n_test namespace, and some tests also define local structs with plain names like Case. The test code should follow the naming rule everywhere so that type names read the same across the project and readers are not left guessing.

The filesystem tests here make a n_test::ScratchFolder in each test that needs a folder on disk. The tests that use it cover folders and links, resolved paths, renames and copies, and exclusive writes. Right beside it, n_test::t_Bytes already carries the t_ prefix, so the scratch folder helper stands out as the one type name that breaks the pattern. I am renaming the type itself to t_ScratchFolder. I am not adding an alias that keeps the old name alive, because an alias would leave two spellings in use and the inconsistency would never go away.

Renaming the type means every use has to change at the same time, or the tests stop compiling. That covers the tests for the unpacking tools and the packed archive, the log sink, DeleteFolder, the Win32 and Posix file tests, and the child process tests. It also covers a using-declaration and a fixture with temp_ and program_ members, plus an Under helper that takes the folder by const reference. While I am in those files, I am renaming the local Case structs to t_Case for the same reason. Behaviour stays the same: File, Wide and Path are called exactly as before. No new test is needed. The proof will be that the full test suite builds on both the Windows and POSIX targets and still passes, and that a search finds no remaining ScratchFolder without the prefix.